When a run is told not to replace existing outputs, a file that another program creates at an output name while the run is writing can still be overwritten. The run should keep such a file and list it as Exists, just as it does with outputs present beforehand.

Today WritePass checks services_.Exists(file.output) once, before WriteOne runs. After that check, WriteOne knows nothing of `replace`. The cipher writer and ExtractBody put their finished temporary in place with a move that replaces whatever has the name. A file that appears between the check and the move is therefore lost. I will give WriteOne the `replace` flag and pass it on to WriteCipherFile and ExtractBody. When replacing is off, they should probably use the RenameToFree move, which fails with Exists if the name is taken, and report an Exists result. OutcomeOf then maps that result to FileOutcome::Exists. I still do the early Exists check so that an output already present is never read for. Checking again just before the move would only narrow the window, so I use the refusing move instead.

In TimePass I still need the encryption's source time. Reading LastWriteTime again after the write could give a time that no longer matches what the header holds. So WriteOne records the time in a new sourceDate field on RunFile, which is why WriteOne now takes a non-const file, and TimePass reads it from there. The header comment on WritePass should say that a late arrival is kept too. A test should inject a file at the output name after the look. With replacing off, both kinds should end as Exists with the other program's content left intact. With replacing on, both should be Written. In every case the folder should hold no temporaries afterward.